The file-association setup header puts its constants and functions in the global namespace, with constant names that don't match the rest of the code. The icon helpers already use `setup::` and a `k` prefix. Bring this code into line so the names don't leak or clash globally.

Right now the header declares DesignMimeType, DesktopEntryFileName and MimePackageFileName as global inline constexpr arrays. XdgDataHome, DesktopEntryText, MimePackageText and WriteFileAssociation are global too. Yet the implementation already calls setup::kProgramIconName, setup::ProgramIconPath and setup::ProgramIconSvg, so the project's convention is a setup namespace with k-prefixed constants. I'll wrap the whole header in namespace setup and rename the three constants to kDesignMimeType, kDesktopEntryFileName and kMimePackageFileName. Adding only the namespace would be a half step, since the constant names would still break the convention.

In the source file, the definitions must go inside namespace setup after the anonymous namespace that holds runToolIfInstalled. If they stayed outside, the header declarations would be left undefined and would fail at link time. Every place that uses the old constant names inside the file needs updating. Any outside callers, probably the startup code that calls WriteFileAssociation, and any tests still need a look to switch to setup:: qualification. Behavior shouldn't change: the existing tests for MimePackageText and DesktopEntryText output should pass unchanged once they are requalified.